The desktop test harness cannot exercise the bootstrap commands, which are now wired into the app. Tests have no way to aim bootstrap fetching and caching at a test endpoint, a test signing key or a temporary cache. Tests need that control so they never depend on production settings.

DesktopHarness builds the app from an AppConfig holding the page table, the command rows, a vault-folder callback and a recording tray. AppConfig is gaining a bootstrap settings member, and build_application moves it into a managed BootstrapClient. The command table now lists lumra_verify_bootstrap, lumra_open_verified_chat and lumra_fetch_bootstrap. The harness starts from a default-constructed AppConfig rather than default_app_config(), so it does not pick up default_bootstrap_settings() with its real origin, pinned key and HOME-based cache path. It never sets the bootstrap member, so there is no way to point a fetch at a test server or sign with a test key.

I'll add a second constructor parameter of type services::BootstrapClientSettings, defaulted to empty so existing call sites keep compiling, and move it into config.bootstrap. That is simpler than making callers build the whole config themselves. An empty setting probably means fetch fails, and I still need to check that BootstrapClient copes with it. Tests should pin that a fetch with a test signer's key and a temporary cache path returns the ordered source, appVersion, pinnedPubkey and verified answer.